Many checks in the control tests (clipboard, colour text, hyperlink, colour chooser, push-area controls) join several conditions with && inside one EXPECT_TRUE or ASSERT_TRUE. When one of them fails, the report only says "false". It does not say which part failed or what value came back, so anyone chasing a regression has to rerun the test under a debugger. The checks should report the actual and expected values of every part that is compared. Where a call is a precondition, such as opening the clipboard or reading a font, it should stop the test on its own with its own message.

Right now the clipboard test folds the owner and the text into one boolean, and does the same with the copied string and the guard byte at dst[256]. The hyperlink test does it with the opened count and both coordinates of the menu. The colour chooser test does it with the owner and flags of the first call, the initial colours, and the empty command list. The Push tests do it with the activation count and the capture or focus window. Each check is correct, but a failure in any of them tells nothing beyond "false", and one message, where it exists at all, has to cover several unrelated facts.

Where the parts are simple values I can compare them side by side, so I will build a std::tuple of the actual values and a std::tuple of the expected ones and pass both to EXPECT_EQ. Googletest prints both tuples element by element, and that is the diagnosis I want. This keeps one line per idea and does not split a fact like "the menu opened at the control's centre" into three separate assertions. The file already uses this form for the activation, menu and seen counts, so it matches the style there.

The types in each tuple need care so that the printed values make sense and the compiler does not warn about signed/unsigned comparisons. opened.size() and host.commands.size() are paired with size_t(2) and size_t(0). The chooser flags get DWORD(...). Colours that come back as zero are compared against 0ul. A null capture has to be HWND(nullptr), not a bare nullptr. The URL needs std::string(...) so the comparison is between strings and not pointers, and OBJ_FONT is cast to DWORD to match GetObjectType.

Some conjunctions should not become tuples. CopyStringToClipboard(host.hwnd, "") and OpenClipboard(nullptr) are two preconditions, so each gets its own ASSERT_TRUE, and the first one carries a note that the text was empty. In the hyperlink test, GetObjectA has to succeed before lf means anything, so it becomes an ASSERT_TRUE. The underline check and the shared-font check become separate expectations, each with its own note. The check that the old font was deleted is split from the check that a new one is made. The single-byte read of GetStringFromClipboard stays one boolean, because a zero return makes dst[0] irrelevant, but it now streams dst so that a failure shows what was written.

One edge matters: && short-circuits, and a tuple does not. Every part of a tuple is evaluated, and the order of evaluation is unspecified. I checked that nothing folded into a tuple here depends on an earlier part succeeding, or on ordering with its neighbours. The calls that take part are getters such as GetCapture, GetFocus, color(), font_height() and ClipboardText(). The one call that creates a window, again.Child, stays alone in its own EXPECT_EQ. So the only change in behaviour is that all parts are now evaluated and printed.

The other control and window test files probably have the same kind of conjunctions and deserve the same treatment. None of the tested behaviour changes, so no new test cases are needed. What matters is that every check still passes and still pins the same values: the 255-character truncation with 'X' left untouched past it, the font heights 4 - 40 and 4 - 25, the menu at the centre, the chooser flags and initial colours, and exactly one activation.